Opening the program is slower than it needs to be. The main thread loads the font configuration and looks up substitute fonts, and it draws the start picture from its SVG, all before the first page shows. Startup should feel quicker, with the start page looking the same as now.

Today the start page's frame calls StartBild(devicePixelRatioF()) in its constructor. That renders the SVG into an image on the main thread when the page is built. The first text measured in the application also loads the font configuration there, and substitutes get looked up for families this system lacks, such as the menu's "Segoe UI". None of this needs the window. So I start a std::async task in the TForm_Tallivo constructor. It warms font metrics for the application font family and the menu family, then renders the picture as a QImage. QImage, not QPixmap, because pixmaps belong to the GUI thread.

The header gains <future> and <QImage> and a std::future<QImage> member. The first start page takes that future with get() when it is valid. A later page, or an image drawn at the wrong ratio, falls back to rendering on the spot. The frame's constructor therefore takes the prepared image, and the renderer has to be visible outside its file. The ratio comes from devicePixelRatioF() in the window's constructor, before the window is shown, so it may differ from the ratio the frame sees later; the comparison covers that case. If no start page is ever built, the future's destructor waits for the task, so the thread is joined at the latest when the window goes. A test should check that the page shows the same picture with and without a prepared image, and that a mismatched ratio still yields a correct render.